Foreign predicates declared with a single -term output and no +term input are slower than they need to be. Today every call makes a fresh variable for the output, and once the native returns, the caller's argument is unified with it, even when that argument is just an unbound variable that the native could have been given directly. The argument should be handed to the native itself when that cannot change what the caller sees. Bound arguments, attributed variables, backtracking and a native that binds and then fails must all behave exactly as they do now, and tests should hold that in place.

The foreign tests register a table of natives through r_funcs, r_names, r_arities and random_preds. They cover interleaved inputs and outputs with r_mix and a term passed through with r_same. None of them has a -term output without a +term input beside it, and that is the shape I am about to give its own path in the calling code. Each call of that shape puts a fresh heap variable in the output's reference and unifies it with the argument after the native returns. When the argument is already an unbound variable, that is a wasted cell and a wasted unification.

The plan is this. When a plain spec has exactly one term output, no K_TERM input and a set bit in term_out_args, the caller derefs the argument. If it is an unbound plain heap variable that is not attributed, the argument's own cell goes into the output reference. Anything else (a bound value, an attributed variable, a cell outside the heap range) still gets a fresh variable. In unify_term_output, an argument that derefs to the very value in the output then counts as already unified. That covers both a variable the native left alone and one it bound in place.

I limit this to the case with no term input and one term output because only there does the native reach the argument solely through the output reference. With a +term input, the same variable could sit inside the input, and the native would see its own binding appear there. With two term outputs, a call like r(X, X) would let one output's binding show in the other. Attributed variables keep the fresh variable, so the unification afterwards still wakes their goals. Binding them directly from native code would skip that.

To test it I need a native of this shape. r_box takes +integer and -term, and an integer mode picks what it does. Mode 0 leaves the output alone. Mode 1 replaces the reference with box(1) through QX_put_term, so the argument has to be unified afterwards. Mode 2 unifies in place with box(2), which is the direct binding path. Mode 3 does the same and then calls QX_fail. I have to add it to r_funcs, add "r_box" to r_names before the terminator, add arity 2 to r_arities before the trailing 0, and add the {"r_box", "+integer -term"} entry to random_preds. Otherwise the lookup tables get out of step.

The cases to pin down are these. An output left unbound stays a usable variable that can be bound later. A bound argument such as 7 passes untouched under mode 0. Modes 1 and 2 deliver their terms, and they fail against a mismatching box or against f(_). A variable shared inside f(A, A) shows the binding at both places. Mode 3 fails outright.

Backtracking must undo the in-place binding both when a later goal fails and when the native itself fails after binding, which checks that the binding is trailed. freeze on the argument has to wake with box(2) or box(1), and freeze(W, fail) has to make the call fail, which shows that attributed variables still go through the unification. Heap pressure and GC stress fall back to the checked output path, so those paths need nothing new here.